The same "which neighbour direction leads from one hex to an adjacent hex" helper is written twice. One copy sits in the demo-map code as `directionTo`, and another is local to a hex-line file. The road-building code should use one shared helper that sits beside `neighbour`, so the two copies cannot drift apart.

Right now the demo-map file defines `directionTo`, which loops over `kHexDirections`, compares `neighbour(from, d)` with `to`, and returns -1 if nothing matches. Its road-laying step calls it for each consecutive pair in a path and sets `directionBit(d)` on this cell and the opposite bit on the next one. Another source file has an identical local `neighbourDirection` next to its hex-line code, and at least one other road-building site calls `directionTo` as well. The cleanest fix is to move `neighbourDirection` into the namespace that holds `neighbour`, declare it in that header with a note about the -1 result, and delete both copies. I'll switch every caller to the new name and drop the `directionTo` declaration from the demo header.

Behaviour shouldn't change, because the loop and the -1 fallback are the same. Consecutive path steps are assumed to be adjacent, and -1 would give a bad `directionBit`, just as it would today. A test should check, for both odd and even columns, that `neighbourDirection` inverts `neighbour` for every direction and returns -1 for hexes that are not adjacent. I still need to check that no other callers of `directionTo` remain.